The download buttons in the options dialog do not actually fetch anything. They only tell the listener and redraw, so the user gets no busy cursor, no sound and no real pack. Clicking one should fetch the pack into the shared folder and show the busy cursor while it runs. It should then play a sound for success or failure and refresh the pages so they show which packs are now present.

Today the click handler in AddDownloadButton calls listener->onDownloadRequested, then artworkChanged and refreshAll, all unconditionally. Nothing in the options page can fetch a pack or report whether it arrived. OptionsContext, which every page shares, only carries the store, listener, artwork, cursors and three refresh callbacks. I'll add two optional callbacks to OptionsContext: one that downloads a pack and returns true when it arrived whole, and one that plays a named sound. I'll also give the click its own method. The dialog stays free of network and sound code because the host supplies both callbacks through a setter on TFormOptions. The context's aggregate initialiser then needs two more empty slots.

There are several edge cases. If no download callback is set, the click should behave as before and only tell the listener. The wait cursor should be the program's own animated one when cursors exist and OwnCursors is on, otherwise the standard one. The override must always be restored. The listener should hear only about packs that actually arrived. A test should check the success sound "WToMenK" and the failure sound "WWrongs", that the listener is told only on success, and that the pages refresh in both cases.